When a script sets the light/darken factor outside the normal range, DarkenPalette corrupts RGB565 palette entries. A negative factor, or one that pushes a channel past its bit width, spills into neighbouring channels and gives garbage colours. Each channel should stay inside its own width, and a darkened channel should still never reach 0.

Right now DarkenPalette scales each RGB565 field by `factor`, truncates to int, and turns a zero result into 1. It does nothing else. A negative factor from a script gives a negative int. Shifted and OR'd into the 16-bit value, that sets high bits everywhere. A factor above 1 can push red or blue past 31 or green past 63, and the extra blue or green bits bleed into the next field. Entries equal to 0 are skipped and stay untouched, and that should not change.

I'll give the lambda the field's maximum and use std::clamp to keep the result between 1 and that maximum: 31 for the 5-bit fields, 63 for green. The lower bound of 1 keeps the old "never becomes 0" rule, so a darkened colour can't turn into 0. Masking the result instead would wrap values around and hide the problem, not bound it. This needs <algorithm> included, which I still have to check. A test should pin a negative factor giving 1 in every field, a large factor giving 31/63/31, and an ordinary factor matching the old output.